Some PDFs set ordinary horizontal text in a font with vertical writing (Identity-V). They show one letter per string and move the pen right along the baseline with Td between strings, or with strings in a TJ array. Text extraction reports each letter as vertical writing, so a level word becomes a stack of letters with the wrong boxes and no line to join or search. These letters should be reported as level text, with the glyph's horizontal origin and horizontal advance. Real vertical columns, glyphs advancing down the column, and a lone glyph should stay vertical.

When the font's CMap is vertical, showTextString reports each string as vertical writing. It places the glyph at the pen and gives it the vertical advance down the column. That is right for true vertical text. Some producers, though, pick Identity-V and then lay the letters out themselves, one per Tj, each moved along the baseline by a Td of about one horizontal advance. The output then has every letter flagged vertical, and the line logic can never join them into a word.

A single string cannot tell us which case it is. Its place looks the same whether the next letter lands beside it or below it. So I hold a one-glyph string of vertical writing (PageContext::HeldGlyph) and decide when the next string arrives. If the next pen continues a row, both are reported level. Otherwise the held glyph is reported as vertical, the way it is today. A simpler rule, calling every one-glyph vertical string level, would break columns built with 0 -20 Td. Looking only at Td operands would miss TJ arrays and other ways the pen moves. Comparing the actual places of consecutive strings covers all of these. The row test in continuesRow allows at most 0.1 em off the baseline direction. The step along it must be positive and no more than the level advance plus 2 em of word gap.

Reporting a glyph level needs its horizontal metrics. For a vertical CMap, getCIDWidths hands back the vertical ones. So the Type0 font gains horizontalAdvance, which reads /W and /DW in horizontal mode from the descendant. The level width is that advance times the font size, plus character spacing and word spacing where the code takes it, all times horizontal scaling. The box starts from the horizontal origin, which is the position vector back from the pen: minus ox times size and scaling, and minus oy times size. If any of these values is not finite, all are zeroed so a bad font cannot poison the boxes. Other fonts fall back to an advance of 0 through the dynamic_cast.

Edge cases to get right. A lone glyph followed by a path, or by anything else that ends the run, must be flushed as vertical and not kept level. Two Tj strings with no Td between them advance down the column by the vertical advance. That puts the next pen 1 em across the baseline, well past 0.1 em, so they stay vertical. TJ strings moved by Td must behave like plain Tj strings. The held state is copied so later state changes do not alter the held glyph's report.

The test builds a Type0 font with /Encoding /Identity-V, /W widths 600, 500 and 600 for CIDs 1 to 3, and a ToUnicode map to A, B and C. It covers five contents: a row by Td, a row in TJ arrays, a column moved down, glyphs advancing with no Td, and a lone glyph before a path. Every case must yield its letters in order. Only the rows may report level glyphs.

For the row I pin the geometry too. A is 600 wide at 20 pt, so it spans 94 to 106 around the pen at 100. Its baseline sits 0.88 em, or 17.6, under the pen, which gives a display y0 of 109.6. B is 500 wide with its pen 12 further on, so it spans 107 to 117. C shares A's baseline. These numbers check both the horizontal advance and the origin offset, not just the flag.